The scenario's file operations (load, append, save) report failure through a bool result plus a message string that every caller must declare, check and forward by hand. The controller repeats this in five places, and the command-line show path has to turn the message back into an exception itself. A failed read or write should simply raise an error that carries the text to show, as the rest of the project's errors do. The GUI should keep showing that text in an error box and leave the scenario unchanged, and the CLI should let the error propagate.

Today TScenario::LoadFile, AppendFile and SaveFile each take a std::string& message and return bool. The controller creates a local message string before each call, tests the result and calls core_.ErrorBox(message) when it is false. WriteWorkingFile and SaveFile also return that bool to their own callers. The show command's CLI code wraps a false result in EZentrix. The pattern is out-parameter error plumbing that the rest of the code, which already throws EZentrix-derived errors, does not use. I am making the scenario methods return void and throw EFileError carrying the same formatted kScenarioReadError or kScenarioWriteError text.

On the controller side I want one place that marks the boundary: run the work, catch EZentrix, show e.what() in an error box and report whether it succeeded. A small helper in an anonymous namespace that takes the core and a callable does this. Each call site becomes a single line, and WriteWorkingFile and SaveFile keep returning bool from the helper's result. I catch EZentrix rather than only EFileError so that any project error raised during a file operation ends the same way instead of escaping into the UI. I leave std::exception alone, because the scenario already turns those into EFileError. The busy scope stays outside the helper, so it closes normally on either path.

The guarantees have to hold. LoadFile now assigns lines_ = ReadLines(path), so a throw from ReadLines leaves lines_ untouched. AppendFile reads into a local vector before touching lines_. SaveFile does not modify the scenario. OpenFile and AppendFile still call WriteWorkingFile after a failed load, as they do now. The CLI show path just calls LoadFile and lets EFileError, probably an EZentrix, travel up the way the old thrown EZentrix did. That still needs a check against the header in util/errors.h.

The tests must change with the signatures. The happy-path calls lose their ASSERT_TRUE. The failure tests need a small FailureText helper that catches EFileError and returns its text, so the existing prefix checks on "Ошибка чтения файла" and "Ошибка записи в файл" still hold, along with the ENOENT text. The other cases use EXPECT_THROW, and the lines or old file must still be unchanged afterwards. The decoder test becomes ASSERT_NO_THROW.